When a logout or kill (SIGTERM-style termination) arrives while the program is still starting up, holding its instance lock before its main window exists, the request is not handled gracefully. It should instead be kept and the program should leave through its ordinary exit once the window is there, so nothing is lost.

Today the TerminationWatcher is created inside the block that builds TfrmMain, right before its terminationRequested signal is connected to ExitNow. Everything before that point still has the default termination behaviour: renderer choice, application construction, argument handling, and taking the instance lock. A terminate during that window probably kills the process outright. So I move the watcher up, before WebEngineContext::chooseRenderer and PelvaneApplication, so it exists from early on. It still needs somewhere to deliver the request, so I split construction from activation. Later, after connecting to the window, an explicit start() lets a request caught earlier reach ExitNow. That means TerminationWatcher itself must change. It has to hold a request that arrived before start() and emit it once started, and its constructor must not rely on the application object existing yet. I still need to look at its implementation to confirm that.

The test starts the program with a URL and waits up to 20 seconds for run/instance.lock to appear under the test home. That point is after the lock is taken but likely before the window exists. It then terminates the run and checks that the process reports QProcess::NormalExit rather than a crash exit. The test depends on timing. A terminate that lands after the window is up also exits normally, so the test cannot prove the early case was the one exercised. It does catch the default-kill behaviour, though.